The test host that stands in for the application can only answer DESCRIBE with a description fixed before start, and it records events without saying which description went with them. Tests need to swap a channel's description while the server runs, to freeze the server thread inside a DESCRIBE so they can act meanwhile, and to check a channel's event order and the codec each event carried.

Right now TestHost::callback takes fMutex with a lock_guard and records only channelId and event. For DESCRIBE it returns -1 if the channel is refused or has no description, and otherwise copies the stored MEDIA_DESC_T. The descriptions map is filled before start() and nothing changes it afterwards under the lock. So a test cannot tell whether a later event came with an old or a new description, and it cannot create the window where the server thread is busy inside DESCRIBE. I will add a videoCodec field to HostEvent, defaulting to 0. For DESCRIBE it takes the codec of the description as answered, and 0 when refused. For other events it takes the codec of the passed desc, or 0 if desc is null. I will also add setDescription, which updates the map under the mutex, and eventsOf, which gives one channel's events in order.

For holding, the callback switches to a unique_lock and waits on a condition_variable until holdDescribe's flag is cleared by releaseDescribe. The event is pushed before the wait, so a test can use waitForEvents to see that the hold has started. wait_for releases fMutex, so events(), setDescription and releaseDescribe still work from the test thread. The wait is capped at 10 seconds, so a test that forgets to release cannot hang the server. Tests should check that setDescription after start changes the answered codec, and that nothing else on the held thread moves until release.